The A1, A2 and A3 minigames and the journal each keep a private pair of helpers that fetch the active game scene manager and the current save data. The copies do the same job under different names, and they have drifted. The A2 and journal copies check the scene manager's type with a dynamic cast, while the A1 and A3 copies simply assume it. I want every one of these callers to reach the scene manager and the save data through a single shared shell accessor. That way the lookup behaves the same everywhere and only one place has to be maintained.

Today the A2 question manager calls A2Scenes() and A2SaveData(), which are inline functions in an A2 utility header. A2Scenes() dynamic_casts hvfw::SceneManager::sm_pInstance to GameSceneManager. A2SaveData() returns the address of GameSaveGame::s_pSaveGame's data, or null when there is no save game. A1 has RoundScenes() and RoundSaveData(). A3 has A3Scenes() and A3Save(). The journal has JournalScenes() and JournalSaveData(). The save-data bodies are the same everywhere. The scene bodies differ: A1 and A3 use static_cast and the others use dynamic_cast. That difference is the drift I want to remove.

Instead of copying these helpers yet again, I'm moving to one accessor pair in the shell, Current::Scenes() and Current::SaveData(). Each file includes the shell's Current.h, deletes its local helpers, and calls the shared ones. I still need to look at which cast Current::Scenes() uses. If it uses a checked cast, A1 and A3 gain a null result where they used to get an unchecked pointer. Their call sites already test for nullptr before use, so that should be harmless. A1's RoundInActivityMode() and A2's A2GameMode() also guard against null.

In the A2 question manager, the swap touches the constructor's extra-arrows check, the how-to-play flag read in Introduction and cleared in AskQuestion, the round badge award, and the best-score update in RoundComplete. Every one of these already tolerates a null save or a null scene manager, and that handling stays as it is. A2GameMode() and A2Zone() in the utility header now go through the same accessors. The A2Scenes and A2SaveData names disappear, so any other A2 file that still calls them will fail to compile. I'll grep for leftover callers of all four old helper pairs.

Tests should cover three cases: with no save game, SaveData() returns null; with a save game, it returns that game's data; with no scene manager, Scenes() returns null. Beyond that, the A2 flow needs checking. The how-to-play flag should be read at introduction and cleared on the first question. The best score should rise only when the round's points exceed it. The archery round badge should still be awarded.